When a picker button or one of the sliders or bars has keyboard focus, the arrow keys (and Home/End on the sliders) move the playhead through the window's shortcuts. The focused control never gets them. A focused control should take its own step keys, so keyboard navigation inside it works.

Right now PickerButton handles arrows in keyPressEvent, and TickSlider, TrimBar and ScaleBar handle step keys there too via stepKeyOf. The window also binds the arrows and Home/End as shortcuts that move the playhead. Qt resolves shortcuts before delivering the key press, so the shortcut wins and keyPressEvent never sees the key. The standard remedy is to accept the ShortcutOverride event for those keys, which makes Qt deliver a normal key press to the focus widget. For the sliders and bars I'll add a shared helper, claimStepKey, next to stepKeyOf, and each event() override becomes that helper or the base event().

PickerButton differs. It only steps back and forward between buttons, so it claims only StepKey::back and StepKey::forward. It must not call the shared helper, because that would also swallow Home/End, and the playhead should still get those. Modified keys stay untouched, since stepKeyOf already returns nothing when Ctrl/Alt/Meta is held. Each class needs an event() declaration in its header. Tests should check that a focused control moves on arrow presses while the playhead stays put. They should also check that Home/End on a focused picker button still reach the window shortcut, and that Ctrl+arrow still triggers shortcuts.